One QCOMPARE in the office comparison popup test sits on a single line that is longer than the project's formatter allows. Other test files have similar formatting drift. These lines should match what the formatter produces, so style checks pass and later edits stay free of formatting noise.

In popupFollowsTheOptionAtTheClick, the test emits clicked() on the zero-height bar. It then compares popupRows(w) with rows and checks the CaptionedBar's caption() against the second row's text after the first '|', with the last character chopped. That comparison is a single line that runs past the column limit. Probably clang-format with the project's settings would break it differently. The fix is purely a reflow: the QCOMPARE call opens and its two arguments go on one continuation line. The arguments are unchanged, so the test's behaviour stays the same.

I am not splitting the expression into named locals. That would read well, but it changes the code's shape for no functional gain, and it would drift from what the formatter produces. The same pass reflows a long QColor initialiser and collapses a one-statement initTestCase in other tests. No new test is needed. The existing test should still pass unchanged.